Linked games today only run in lockstep: each side waits for the other's input every frame, so any network lag shows up as the game stalling or as input delay. Players want to be able to pick a rollback mode instead, where each side runs on with a guess of the other's input and corrects itself when the guess was wrong. The host should decide the mode. A joining side that insists on the other mode should be refused with a clear message saying which mode each side wanted. The status line should say when a game is running in rollback.

Right now the link in this file knows only lockstep. Host and Join exchange a greeting carrying latency, step length, seed and game identity. Adopt sets up the socket. StatusText reports the settled delay frames, and OfferStateHash folds a 64-bit hash down to 24 bits for the lockstep packet. Nothing here records or compares a mode. The greeting code elsewhere now carries a mode in the top bit of the controls byte, so this file has to act on it.

Adopt is where both paths end up with an agreed greeting. I'll create the CRollbackLink there when greeting_.mode is rollback and clear it otherwise, so it is null in lockstep as the header promises. After that, the rollback-specific paths defer to it. OfferStateHash hands the full hash over instead of folding it. StatusText reports the fixed kRollbackInputDelay and "rollback" in place of the lockstep delay terms, and still appends the round trip. Disconnect says goodbye through the rollback link while the old connection still counts as connected, before the socket is swapped out. I'd rather keep one link class with a rollback member than add a second link type, because the handshake, socket and watcher handling stay shared.

For the handshake the host stays in charge. Join copies the host's greeting as its answer, so by default it takes the host's mode. If RequireMode was set, the answer carries the required mode instead. The joiner writes that answer before checking the mode, so the host sees the mismatch too. Then both sides close the data socket and fail with text naming both modes. The host's check runs after the game-difference verdict and before settling terms. The joiner's mode check comes after the different-game check, so a different game is still reported first.

The command line needs to pass --net-mode through: to the host's greeting, and to RequireMode before Join. That part still needs a look. Tests should pin several things: a lockstep host with a rollback-requiring joiner fails on both ends with the expected messages; an unspecified joiner adopts the host's rollback mode; Rollback() is null for lockstep links; and the status text and hash handling differ by mode.